The volume view's render widget still announces when Qt creates a new GL context, and its header comment says the scene rebuilds in response. That notification no longer seems needed. Drop it so the widget only reports an impending context loss, and keep the comment accurate.

KX_VolWidget overrides initializeGL only to call the QVTKOpenGLNativeWidget base and then emit contextCreated. It also overrides cleanupContext, which ends with doneCurrent and the base call. It has a second signal, contextAboutToBeLost, which fires while the old context is still current. The class comment ties contextCreated to rebuilding in the new context. My understanding is that the scene now recreates what it needs when it next renders. If so, contextCreated is a dead hook, and it keeps an extra override between us and VTK's own initialization.

I'm removing the signal, the initializeGL override and its definition, and rewording the comment so it mentions only freeing resources in the old context. contextAboutToBeLost and cleanupContext stay as they are. I still need to search the project for any connect to contextCreated, since a leftover connection would stop compiling. A test should move the widget into another window, for example with a central-widget switch, and check that the volume still renders correctly afterwards.